In the recent-games test, the continuation line of the long expected string in the gap/fifteen-line test sits one column left of the opening string literal. It should line up with the literal above it, so the file matches the project's formatting and the style check stays quiet.

The test builds text with one unreadable line and more than fifteen entries. It then checks that Describe of the parsed result is one long QStringLiteral split over two adjacent string pieces. The second piece, "x13:X13 x14:X14 x15:X15", is indented one space less than the opening quote of the first piece. The formatter's rule for aligning continued string literals wants it one column further right. That is all that is wrong. The test's behaviour is fine, because adjacent literals join the same way whatever the whitespace.

I only add a single space before the continuation so it aligns under the first literal. I leave the string contents and the expectation alone, and I do not reflow the line, since the formatter would probably keep this layout. The block just below sits inside clang-format off, so it needs no attention. No test change is needed beyond this. The test still pins down the gap handling and the limit at the fifteenth line, as before.